In the most-missed list, and in review generally, a question loses its history of misses as soon as someone inserts a question before it. The insert renumbers it, and its old answers stop counting. A question should keep its record for as long as its content is unchanged, whatever its number. Two identical questions in one quiz must still be kept apart.

Right now rows feeds review::standings into review::matched, and both key a question by its number and fingerprint together. When an earlier insert renumbers a question, the key changes and the question matches none of its records, so it drops off the most-missed list. The fix is to key by fingerprint alone. The number only matters when the same fingerprint appears more than once in the quiz. Deciding that needs the quiz, and standings never sees the quiz, so I fold both steps into a single review::questionsOf(quiz, records, folder, section). It finds the duplicated fingerprints first and keys by number only for those. The old pair of functions goes away, which means the benchmark's main and the test helper matched also need to call questionsOf.

While I'm editing rows, I'll drop the local startOf helper and use questionpages::plainStart. I still need to check that it truncates to the same length and adds the same ellipsis. There is one edge case. For twins, an old record only counts if its number is right. So if a record's question has a twin, the record attaches only to the copy with that number. The tests should check two things. First, a question renumbered by an insert is still due. Second, with two identical questions, only the one with the recorded number is due.